On Linux and similar systems, the launcher only ever starts Quake2.exe in the game directory. People who run a source port such as yquake2 or Q2PRO have no Quake2.exe, so launching fails with the generic copy-the-command message. The launch should find and start the engine's own program, in the game directory or on the program search path. When nothing can be found, it should say so before it writes anything. Windows behaviour should stay as it is.

Today launch() picks the engine, checks launchRefused, writes the cycle to maps.txt or does its other writing, and builds the command with engineCommandLine. It closes windows when close-on-launch is set. Only then does it read currentDirectory and call startProcess on directory plus pathSeparator plus "Quake2.exe". If that fails it shows kCopyMessage. The path is fixed, so a Linux user with q2pro on PATH can never launch, and the failure only shows up after files are already written.

I want launch to ask launchProgram for a GameProgram and start program.path. The command should come from launchCommandLine(launcher), so the program name and engine in the command match what was found. It should no longer come straight from engineCommandLine. Where startsEnginePrograms() is true, I reset engineInUse first, so a program installed since the tooltip checked is seen. I also check program.found early, before maps.txt is written or windows close, and show noGameMessage in that case. I skip that early check when the directory is empty. The later empty-directory test still ends with kCopyMessage, as before. On Windows, startsEnginePrograms() is false, so nothing is looked up, the path stays directory\Quake2.exe, and a failed start still tells the user. I read the directory once, before the writes, and reuse it. The console runner gets the same treatment through holdsGame and noGameText. Tests should pin down these cases: no program found writes nothing and shows the message; a program on PATH is started with its own path; and Windows starts Quake2.exe exactly as before.